The routine that checks whether an RSA private key's components (d, p, q, u) agree with each other and with the public n and e uses general big-number arithmetic and returns early at many points. Its running time and branching therefore depend on the secret values, not just on the final answer. I want this check to run so that only its verdicts are observable: whether the key is consistent, inconsistent, or the check ran out of memory. The accepted and rejected keys and the return codes (1, 0, out-of-memory) should stay exactly as they are today.

Today `checkSecret` goes through the `ops()` big-number table in order. It rejects d ≥ n. It checks that p and q are each above 1, below n and odd. It multiplies p·q and compares the product with n. It forms d·e and uses the `isOneMod` helper to test it modulo p−1 and q−1. Finally it checks u < q and p·u mod q = 1. Every one of these comparisons branches on secret data, and the multiply, mod and compare calls are ordinary variable-time routines. That is the need. Which checks are made is fine; how they are carried out is the problem.

I'll move to word-level arithmetic with masks and declassify only at the points where a verdict has to become a branch. The range conditions become `qelPkCTInRange` calls: d, p and q against n, and u against q. Oddness is one combined mask, `p->words[0] & q->words[0] & 1`, declassified once. The products p·q and d·e use `qelWordsMultiply` into a single wiped scratch block. Equality uses `qelWordsCTEqualMask`. Reduction mod p−1 and q−1 uses `qelWordsCTMod`. The final p·u mod q uses `qelWordsCTMontgomeryR2` followed by `qelWordsCTModMul`. Montgomery needs q odd, and the oddness check guarantees that. I'm not just keeping the `ops()` calls and adding masks around them. The leak is inside those routines, and an allocation per temporary (`QELPkNumbers<3>`) also leaks sizes. One zeroed, wiped block from the context's manager avoids both.

Edge cases. Forming p−1 as `pm1[0] -= 1` needs no borrow, because p and q are already known odd, so the low word is at least 1. The old explicit check that p and q exceed 1 goes away. With p = 1, the product p·q = n would need q = n, which the range check on q already rejects, so I should confirm that `qelPkCTInRange` rejects zero as well. Lengths come from `used` for the secrets and from `qelWordsSignificantLength` for the public n and e. I reject pw or qw of zero, and pw+qw < nw, before sizing anything. That way the copy of n into an area of pw+qw words fits, and the equality check compares whole buffers. The `one` vector is rebuilt before each modulus test, and the final comparison reuses it over qw words.

The block layout needs care. It holds pq, nn, rem, pm1, r2q and one, each pw+qw words, plus de at dw+ew words. I must make sure `words` covers the sum of every piece I carve out, for any d length `used` can report. Small d is the case most likely to catch an undersized block. Each failed check still returns 0, and each failure inside the new routines returns `QELError_OutOfMemory`, matching the current contract. The wipe on `qel::WipedBuffer` covers the intermediate products.

Beyond this function, `isOneMod` has no remaining caller here and can go. I should still confirm that the word routines and `qelCTDeclassifyValue` are available to this file, and that nothing else relied on the helper.

Tests should pin down several things. A real key must be accepted. Each single fault must be rejected: p·q ≠ n, an even p or q, d ≥ n, u ≥ q, a wrong u, and a d whose product with e is not 1 modulo p−1 or q−1. Also cover p or q equal to 1 or equal to n, a p or q that is shorter than expected so that pw+qw < nw, and a deliberately short d so the buffer bounds get exercised under a memory checker. A failing allocator should produce `QELError_OutOfMemory` rather than a verdict.